A certificate whose stored expiry is a bare date, with no time, is treated as valid until the last second of that day. It should count as expired from the start of that day, so runs on the expiry day stop before calling the service.

Today CertificadoVencido returns false for a zero expiry. Otherwise it compares agora against FimDaValidade, which stretches a whole-day value to 23:59:59.999 of that same day. A bare date probably hides the real hour the certificate ends. Keeping it valid all day lets a run use it hours after it stopped working, and the authority then refuses the call. I'd rather treat the whole day as expired. So for a whole-day value (TimeOf is zero) I return agora >= vencimento. A value that carries a time still expires strictly after that moment, with agora > vencimento. FimDaValidade then has no use here and goes. Other code may still call it, and that needs a look before I drop it.

A test should pin down four cases. With a bare-date expiry, agora exactly at that midnight is expired, and one instant before it is not. A timed expiry equal to agora is not expired, and one instant after it is. A zero expiry never expires.